Writes today take the whole database for the transaction, so one uncommitted change, even an unfinished DBMS_JOB call, holds up every other writer. Other sessions should instead wait only on the rows a transaction touched. They should still see the committed values, and FOR UPDATE NOWAIT on a held row should fail with ORA-00054. Databases already at catalog level 3 need these changes too. Two different level-3 builds exist, one that never made the new tables and one that still keeps dictionary views and triggers in the schema. Both have to upgrade correctly at the next logon.

The catalog has no place to record which transaction holds which row, or what the row looked like before the change. So BeginWrite takes the database for the whole transaction, and an uncommitted DBMS_JOB update blocks the job queue. I am adding three tables to kTables. cat_txns holds open transactions with sid, serial and pid, so a holder whose session died can be detected. cat_undo holds one record per changed or locked row, keyed by (tbl, rid, txn, seq), with the operation and the before-image in vals. cat_undo_tables lists the tables each transaction holds records on, plus a changes flag, so finding them never means reading every undo record. Both key tables are WITHOUT ROWID because their primary key is their only access path.

Existing databases only get catalog objects when kCatalogLevel goes up, so I am raising it from 3 to 4. The hard case is that level 3 already means two different things. One build has the row-lock tables but still keeps views and triggers in the schema. The other has a clean schema but no lock tables. Neither can stay at 3, and the step to 4 has to fill in whichever half is missing. So the upgrade must create the tables only if absent and drop the schema views and triggers only if present, rather than assume a fixed starting point. I am rewriting the level comment to record both meanings.

Tests should cover both paths. First, drop the three tables, set the level to 3, log on, and expect level 4. Then an update by one session should make the other session's FOR UPDATE NOWAIT fail with ORA-00054 while a plain read still returns 800. After rollback the lock should be gone and cat_undo empty. Second, an old schema marked level 3 should lose its views and triggers. Callers such as OraDbmsJob need to move to RunWrite and main-qualified names.